Game makers who edit GUI layer files have no way to see a single layer on its own in the game's window. To check it, they have to reach it through the game, which always starts on the title menu. We want a viewer that opens a named layer directly and runs it the way the game does.

Right now MainUpdate::Init always hands &mainMenu to theGameStateManager.Init as the first state. It also passes a hard-coded false for GUI scripting to theGUIManager.Init. A tool that reuses the game's start-up therefore cannot begin on any other state. Copying Init into the tool would duplicate the cursor, GUI and automation setup and let the two copies drift apart. So I will keep MainUpdate in charge and add two settings that must be set before Init: a first state pointer and a GUI scripting flag.

The constructor has to default these so the game behaves as it does today. firstState starts as nullptr, which Init reads as "fall back to mainMenu". guiScripting starts false, which matches the current hard-coded value. Only the pointer is stored, so the caller's state must outlive the manager; a static object in the tool does that. A test should confirm that the game with no setter called still opens on the title menu with scripting off. It should also confirm that setting the first state makes the state manager start on that state instead.